The simulated unit's console cannot yet produce two kinds of inconsistent family-4 flash data that the driver has to cope with. It should be possible to make the flash information report a raw line size other than the profile's, and to switch back to the profile's value. It should also be possible to make the fax header in flash area 7 announce a width whose pixels do not fit in the stored bytes per row. Without these, the driver's handling of a wrong line size or an oversized fax width cannot be exercised against the simulator. The help text should list both.

Today flash_command understands only "flash sizes <offset> <length>|auto", which overrides the LCD text offset and length that the family-4 flash information reports. Anything else falls through to an error naming only that form. The Device side now has set_flash_line_size, with an optional value that family4_flash_info uses in place of profile_.flash_size(2) at bytes 10 to 13. So the console needs a way to reach it.

I'll add a second branch to flash_command for exactly three words with "line" as the second. "auto" clears the override, and a decimal up to 0xFFFFFFFF sets it, mirroring the sizes branch so both behave alike. The fallback error then names both forms, and the help gains a "flash line <bytes>|auto" line beside "flash sizes".

fax_command builds the area-7 fax. It computes row from bits and the real width: (width+7)/8, (width+1)/2, width or 3*width. It writes bits at 40, row at 44, width at 48 and the height at 52. "claim <height>" already lets the header's height differ from the rows actually generated, which exercises the driver's check that the announced rows fit in the data. The driver now also checks that PyxarBitmapPixelBytes(bits, width) does not exceed row_bytes. With the current command, width and row always agree, so that rejection can never be reached.

The natural fit is a sibling keyword, "claim-width <width>", parsed in the same trailing loop as "claim". I'll keep row and the generated rows tied to the real width and write only the claimed width at offset 48. I considered a separate "claim-row" that would lie about bytes per row instead. But that would mix with the rows-fit-in-data check, since the driver multiplies height by row_bytes. Changing only the width isolates the new check. The width field is four bytes, so I'll accept up to 0xFFFFFFFF, unlike the 0xFFFF limit claim keeps. A value that fails to parse gets its own error, and the usage error and help text mention the new option. The help line is getting long, so I'll wrap its description onto a second aligned line. The header comment is updated to describe both claims.

The loop's fall-through still treats any other word as the name, cut to 36 characters. A keyword given as the last word, with no value after it, therefore ends up as the name, exactly as "claim" already does. The two claims can be combined in either order, and claimed_width defaults to the real width, so existing scripts produce identical bytes.

Tests should pin several cases. "fax 8 100 10 200 200 claim-width 101" must make the driver fail with "fax rows". "claim-width 100" on the same fax, or omitting it, must still read cleanly. A 1-bit fax with a claimed width within the same byte count should still pass, since the check works in bytes, not pixels. For the flash line, I'd set a value and check it appears in the flash information, then "flash line auto" and check the profile's size returns. Bad input, such as "flash line x" or a fourth word, should get the combined error.